The local upload server's pages, and links that carry the server marker, are recognised by plain text matching anywhere in an address. Any site whose URL merely contains the server's address or the marker text gets fetched by the program and shown outside the website rules. Only real pages of the switched-on local server should get this treatment.

Right now `localServerPath` is a `QString` such as "127.0.0.1:8080", and the link check only asks whether the absolute URL contains that text. A query string or a path on another host can carry it just as well. The marker branch is looser still. Any tabbed navigation whose URL contains "KV_localServer" anywhere has every occurrence stripped out, and the result is read and loaded through `loadHTML`. The website rules are never consulted for it. I am replacing the string with an optional structured server address in `BrowserWindowState` that can answer whether it `serves` a URL, and I compute that once as `onLocalServer`. I prefer this to tightening the substring, because host and port belong in URL components, not in text.

The marker now only counts on the local server itself and only as the start of the encoded path. I rebuild the target by dropping that leading segment and keeping scheme, host, port and query as they are, instead of editing the whole string. Several other places have to follow: `Init` stores the address or nothing depending on `serverSwitchOnOFF`, and `LocalPageReader::isLocalServerPage` takes the address type, which probably needs a look. The test should show that a test-server address matches its own pages and that the default address on a different port does not. It should also show that a foreign URL carrying the marker is no longer read.